The fileDialog test checks FileDialog::qtFilter twice on the same input but expects different results: "(*.*)" in one place and "(*)" in another. Both cannot hold, so the test cannot pass. It should state one expected behaviour, the one the dialog actually needs.

Right now tst_SupportServices::fileDialog has two pairs of assertions. An older pair built with QStringLiteral expects "All files|*.*" to become "All files (*.*)". A newer pair built with u""_qs expects the same input to become "All files (*)". The text-file case, "Texts|*.txt;*.log" becoming "Texts (*.txt *.log)", appears in both pairs and agrees. The conflict exists only because the two pairs expect different mappings of *.*. I keep the u""_qs pair, because mapping *.* to * is the behaviour I want: * also matches files without an extension. I drop the QStringLiteral duplicates rather than editing them to match, since editing them would only repeat the same checks.

The test should still cover three things. The "|" separators between filter pairs become ";;". Semicolon-separated patterns become space-separated inside the parentheses. A bare *.* becomes *. Separately, the readme form's RestoreWindow and StoreWindow calls get shorter, with the trailing arguments dropped. That probably relies on the WindowPlacement signatures, which I still need to check.